Screens are named by plain strings throughout the application-state machine, so a mistyped name compiles and silently switches to nothing. We want states to be a fixed, compiler-checked set, with every caller and test comparing real states instead of text. Then a typo fails at build time.

Today the registry keeps a map from names to handlers, and callers pass literals such as "play", "startAI" and "placeHuman" to setState and compare currentStateName() against text. The SDL smoke test spins engineTurn() until currentStateName() equals "title", and it does so for up to 30000 ms. If the title screen were ever renamed, that loop would only time out and fail with a string mismatch. Nothing would have caught it earlier. The resume screen and the play screen also keep their own switches from the game phase to a screen name, and the two could drift apart.

I am replacing the names with an enum of every screen, plus `none`, and a handler array indexed by that enum. The phase-to-screen mapping goes into one boardStateFor. Because the type changes, every caller has to move: the ProgramDriver's runUntil and state(), the menu full-game test, and this smoke test, which now waits for currentState() to be State::title. The smoke test should still pin that the title is reached and that the quit finishes in fewer than 1000 turns.